The extra line's legend entry gets its colour from its own helper, which takes the flat colour or the colours or stops from the line colour's leading to trailing end. A line chart's legend entry gets its colour from the same line colour in its own way. The two can drift apart. The extra line's entry should take its colour exactly the way a line chart's entry does, so the two always match.

Right now this header declares extraLineLegendColour, which maps a ColourStyle line colour to an optional legend colour. It gives the flat colour, or the colours or stops running from leading to trailing, and it ignores the line colour's own start and end points. It gives none when the member its kind needs is missing. addExtraLineLegend calls it and returns early when it gives nothing. The line chart already has its own legend colour logic in charts/line/LineLegends.h, as lineLegendColour. Keeping two separate derivations invites divergence, so I want the extra line to call lineLegendColour directly and drop the separate helper. Its definition in the source file and any tests of it probably need to go too.

I still need to check that lineLegendColour also returns std::optional<ColourStyle> and gives none in the same missing-member cases. The early return relies on that: no entry is appended when there is no colour. isExtraLineLegend keeps taking the colour that addExtraLineLegend derives, so its matching is unaffected. Tests should pin down that the extra line's legend colour equals lineLegendColour for flat, multi-colour and gradient line colours. They should also check that a line colour missing the member its kind needs still adds no legend, and that an existing matching entry still prevents a duplicate.